Adding a line still costs an extra round trip on PostgreSQL. The next line group number (`SILME_NO` in `Q_SETUP`) is raised on the counter connection as a separate exchange before the operation's own work. I want that number to travel with the operation's first request instead, without holding the counter row while the operation runs and without ever giving the same number twice. An add that is refused after asking for a number should leave the counter as it found it, unless another terminal has taken a number since; in that case the skipped number simply stays a gap.

Today, where the dialect keeps counters on their own connection, `nextSilmeNo` runs `kRaiseSilmeNo` through `counterConnection().scalarRepeatable` and commits it at once. That keeps the row lock short, but it is one more round trip for every line written. Raising the counter inside the operation's transaction would save that trip but would hold the row until COMMIT and make every other terminal wait. So on PostgreSQL I put the raise in front of the request that carries the pending BEGIN, in the same pipeline. It runs in its own BEGIN/COMMIT and ends at its own sync point, so a failure there cannot disturb the rest of the request. Its commit can use `synchronous_commit off`, because the operation's later commit flushes the same log.

`Db` gets `raiseOnTheWay` and `raisedOnTheWay`. `raiseOnTheWay` only acts while `m_beginPending` is set, and `pgRequest` drops the statement if the request has no BEGIN. If the number is asked for too late, or on another backend, nothing is returned and `nextSilmeNo` falls back to the counter connection. Giving a number back needs care. It must not run inside an open transaction, or the UPDATE would hold the row until that transaction ends. It decrements only while `SILME_NO` still equals the number handed out. A dropped link just leaves a gap. `CheckLineWriter::writeLine` asks for the number before `readContext`, whose read opens the transaction, and `write` gives it back on refusal.

The test should pin several things. With a raise pending, the first read is the only request sent, the counter connection's request count stays unchanged, and the number comes back as 1. Another session, with a short `lock_timeout`, gets 2 without waiting. A raise asked for after the transaction has reached the server goes the usual way. A stopped operation restores `SILME_NO`, but leaves a gap when another terminal took a number in between. On SQLite only the fallback and the unchanged counter apply, and the two-terminal case is skipped there because of SQLite's write lock.